When the diffracted-then-reflected ray family is traced, the field from a ray reflected at one plate and then back at another is still shaded off at a concave plate end that the antenna can see. It should instead be switched off there, as it already is past a convex end, because the diffracted-reflected ray takes over at that boundary. The decision about which ends the antenna sees must agree with the one edge diffraction already makes, so the two contributions hand over cleanly.

Today the decision whether the antenna sees edge k is made only inside DIFFLD, on its first call for that edge (word == kFirst). It runs g.blocked on the point {S.x, D.y, D.z} towards S for plates 0 to k-2, treats k < 2 as always seen, and caches the answer in g.seen(k) as -1 or 1. That test needs the ray's S and diffraction point D. The reflection-end logic (firstReflectionEnds in the other file) has neither, yet it now needs the same answer to decide whether a concave end counts as switched. Duplicating the test there would invite the two copies to drift apart and disagree about the shared cache.

I will move the test into a small edgeSeen(g, k) that fills and reads g.seen(k) on its own. It uses the antenna position g.A and the edge point g.edgeA(k) in place of S and D. The plates run unchanged along X, so the edge's y and z are the same wherever along it the ray meets it, and the test still runs in the antenna's X plane. I still need to confirm that S is always g.A on a first-order DIFFLD call. If it is, DIFFLD's results stay as they are. Because the cache can now be filled from either place, it must not matter which one fills it first. The reflection side writes to the cache, so firstReflectionEnds has to take a non-const GtdCall, and it should only ask when RayFamily::kDR is traced and e < NPLATE.

Tests should check that the total field is continuous across the reflection boundary at a concave end the antenna sees when kDR is traced. They should also check that results without kDR, and DIFFLD's edge-diffraction contributions, are unchanged.